Several C++ files, including the CUPS command-filter tests, the chain tests and the simulator's journal code, do not match the project's clang-format style. Many statements are wrapped far earlier than the configured column limit requires. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files into line with the formatter so that running it changes nothing. Program and test behaviour must stay exactly as they are. This is a style-only cleanup.

In the filter test, several statements are broken across lines at a narrower width than the formatter now enforces. `PlayBackend` writes the steady-clock timestamp to `script.lastPieceFile` with the `std::chrono::steady_clock::now().time_since_epoch().count()` chain split over three lines. Each `test::RunChain` call in the deadline tests puts its arguments on lines of their own after the opening parenthesis, and in `JobReachesTheBackendUnchangedAndTheReplyIsReported` the call sits on its own line after `const ChainResult result =`. The same narrow wrapping appears in the other files: the chain test's `Commands()` table, the `StandIn` argument list, and `AppendJournalLine` and `FormatState` in the simulator.

The cause is that these files were probably written or last formatted under a shorter column limit than the project's current clang-format setting. Under the present configuration, clang-format joins or re-breaks these statements differently, so a formatting pass or check does not come out clean. I will not decide the layout by hand. I will make each file look exactly the way the formatter emits it, because the aim is idempotence under the tool, not a layout I happen to like. That rules out hand-joining lines to some width I pick myself. The formatter's penalties sometimes choose a break I would not choose, such as breaking after `=` and then aligning the remaining arguments under the open parenthesis of `test::RunChain`. Matching the tool exactly is the only result that stays stable.

The formatter also produces a few less obvious layouts that I accept as they come. In one place a short call fits on one line: `JobReachesTheBackend...` now fits whole after `result =`. Where the whole call still does not fit, it moves to a break after `=` with continuation arguments aligned, as in the three deadline tests and `BackendThatNeverDrainsCostsTheDeadline`. In the chain test, the reply helper's `std::search` call goes the other way and gets wrapped after `=`. The `StandIn` braced initializer keeps its column alignment, but with the padding shifted. In `FormatState`, the string concatenation moves to its own line after `+=` instead of splitting before `"\n"`. All of these are whitespace and line-break changes only.

Edge cases to watch for are things a reflow could change in meaning, and here there are none. No string literal is split or joined, so the journal line text and the `"clock "` state format stay byte-identical. The `open` flags and mode 0644 keep the same values. The environment pairs such as `QX7_FILTER_REPLY_DEADLINE_MS` with `"400"` and `"10000"` keep their values. Comments, including the one about the monotonic clock being the machine's, stay where they are. The expected `"carriage-speed"` and `"thermistor 72"` labels keep their text.

The same formatting pass should cover the sibling chain test and the simulator source in the same change, so the tree is consistent as a whole. Other files may need it too, and I will let a project-wide clang-format run find them rather than guess. I will not touch the clang-format configuration itself. The files should follow it, and any change to the rules would be a separate decision.

No new test is needed, because nothing observable changes. What has to hold is that the existing filter and chain tests build and pass unchanged. That includes the deadline tests' `EXPECT_GE` timing bounds and the exact `Warnings` comparisons. It also has to hold that running clang-format over these files afterwards reports no differences. That second condition is what the change is really for, so I will check it directly rather than rely on reading the output by eye.